The scripted dialog double used in tests answers questions but pays no attention to which button the application offers as the default. Because of that, a test cannot catch a regression where a destructive confirmation, such as "Are you sure you want to delete …", starts defaulting to the confirming button rather than Cancel. Tests should be able to say which default button a question must offer, and fail with a clear message when it differs. Existing tests that don't care should keep working unchanged.

Right now ScriptedDialogs::question takes the app::DefaultButton argument without naming it and ignores it. It pulls the next scripted step with take(Prompt::Question, title, text) and returns that step's answer as a bool. The step struct holds a prompt, a match, an answer, a flag and a run callback, so nothing in it can record an expectation about the default button. That means the delete confirmations in the content tab tests check the text and the user's choice, but never check that Cancel is the default.

I'll add a std::optional<app::DefaultButton> to the step and give expectQuestion a third parameter that defaults to empty. Leaving it optional keeps every existing call valid and means "don't care". I considered a separate expectation method, but that would duplicate the matching that take already does. Setting the field on m_steps.back() right after add() avoids widening the general add() signature, which every other prompt kind shares. The aggregate initialisations in add() and expectDialog also need the extra brace so every member is initialised explicitly.

In question(), I check the default only when take() returned a step and that step carries an expected default. A mismatch gets ADD_FAILURE with the question text, so the test goes on and still returns the scripted answer. If there is no step, take() has already failed the test and there's nothing to add. The delete tests should then expect app::DefaultButton::Cancel for the navigator, the menu command and the Delete key. That pins down that the destructive path defaults to Cancel.